The renderer differential test, which runs the fast and the literal LED renderers side by side, has its own harness: its own matrix subclass, side struct, bitmap comparison and op vocabulary of lambdas driven by a separate random generator. The shared program format used by the whole-control fuzz target cannot express these frame-level operations. So the fuzzer cannot make the renderer comparison, and the two harnesses drift apart. The differential tests should run on the shared programs instead, covering host resizes and buffer scribbles as well. Any program the fuzzer finds should then be replayable as a renderer comparison.

Today this test file carries a private harness. TRendererMatrix derives from TMatrixProbe to open LiteralRenderer and UseLiteralRenderer and to count Paint calls. TSide builds a shown headless form for each renderer. CompareBitmaps finds the first differing pixel, and RunSideBySide steps a TMatrixProgram of named lambdas from TRandomOps. After every op it asserts equal back buffers, window surfaces, paints, copy and fill counts, head index and marquee state. None of this is reachable from the shared program format, so the fuzz target cannot compare renderers. The handwritten cases also call protected frame methods through Probe, and they scribble the bitmap through a const_cast.

The root gap is that the shared op vocabulary lacks the things a renderer comparison needs. So I am extending it in the program support code with three kinds. Frame, with Arg % 7, calls TotalRedraw or TotalScrollRedraw with and without clearing, or HideCursor, ShowCursor or InitScroll. Scribble fills a box of the back buffer with a colour. HostSize resizes the control without its knowledge. OpKindCount goes from 18 to 21, and the decoder, encoder and Describe learn the new operands. The matrix the runner makes becomes a TProgramMatrix that exposes those frame steps and the renderer switch and counts Paints. The factory now returns that type, and the default is the fast renderer. The side-by-side comparison then belongs in the support code as RunOnBothRenderers, which returns an empty string on agreement. That is what lets the fuzzer reuse it. I could keep a lambda-based harness here and add a parallel byte format, but that is exactly the duplication causing the drift.

With that in place, this file shrinks to the parameterised test and a handful of op builders: Text, Set, Of, Key and ScribbleAll. I add small enums naming the Frame and Paint arguments, and `using enum TProgramProperty` keeps the programs readable. The random test now goes through RandomProgram rather than TRandomOps. Instead of 40 seeds of 160 ops, it runs 40 shards of 10 seeds each, starting at 1,000,000 plus ten times the shard index, with 80 ops per program: 400 programs in all. The failing seed goes into the assertion message so a failure can be replayed.

Now the cases. The letter-code geometry case becomes a Text op, Scroll set to 1, then ScrollStep and BlinkStep ops. The nested-static-frame case can no longer call SetMiniRefresh directly. It does a scroll frame, a mini Paint, then another scroll frame, which still exercises a scroll frame after a mini refresh in edit mode. The shape sweep gains LED sizes 22, 23 and 33. Each combination now scribbles before both the total redraw and the scroll redraw, with different colours, so any LED a renderer skips shows up. ScribbleAll uses box bytes 255, which covers up to 1021 pixels a side.

A new case covers host resizes. A host resize leaves the back buffer larger or smaller than the control until the next resizing frame. In between, frames are clipped to the buffer and the clear is clipped to the control, which the old harness could never produce. I pack the width and height into Value, with the height in the upper 16 bits, and try 0, 17x9, 400x300 and 90x100. Each size is interleaved with clearing and non-clearing total frames, a plain paint, a scroll step, a clearing scroll frame and a total paint. The largest-grid case keeps its meaning: 255 cells of 255-pixel LEDs 255 apart, clipped by the host cap.

The includes change to cstdint, string and the shared header. The bench comment about the Qt peer is updated separately. I still need to confirm that the fuzz target calls RunOnBothRenderers and that the old RandomOps header has no other users.